The drawing tests that drive the guides and the contest window to particular steps dereference the window they expect to open without checking it. If a guide or the second contest window fails to open, the test binary crashes instead of reporting a failure, and the remaining states are never checked. Each state should report cleanly when its window is missing. The test's name also no longer matches what it covers: guides, the help centre and the sums on the practice and contest windows, not "pages".

The helpers formulaGuide, rootsGuideByMethod1 and rootsGuideByMethod2 each get a guide from guideOn and then go straight into a series of step calls that reach into g->EditField… and g->PushButton…. contestStarted does the same after Window2::existing(). It types into w2->NameField2 and pushes w2's buttons. If any of these lookups returns null, because the guide did not open for those coefficients or the contest window was not created, the next line dereferences a null pointer. That kills the whole run, not just one state.

The fix I want is small: return the null pointer early from each helper, right after the lookup. The states table already takes whatever each lambda returns. The code that walks the states probably treats a null window as a failed state rather than grabbing it, but I need to confirm that before relying on it. I prefer returning null to asserting inside the helpers. An assertion from a helper with a return value is awkward in gtest, and the caller is the natural place to name which state failed. MainHelp via helpAt probably deserves the same look, but these four helpers are the ones that dereference right away. In contestStarted, w1 is used before the w2 check, so its origin still needs a look.

I am also renaming the test to GuidesHelpAndSumsAtTheirSteps. The comment above it already describes help headings, the about box, guide formulas and rows, and the sums, so "Pages" was misleading. A test should pin down that a missing guide produces a reported failure for that named state, and that the other states still run.